The schema builder writes its SQL with identifiers wrapped in double quotes by hand, in many slightly different ways: a small local helper in some places, literal \"%1\" in format strings in others. None of them does anything about a double quote inside the name itself. The same hand-quoting appears in the seed-data inserts, the saved-query lookup and the search-index triggers. Every table, column, index and trigger name in generated DDL and DML should be quoted by one shared dialect rule, so quoting is consistent everywhere. The SQL produced for ordinary names must not change.

Right now the file has a local `quoted` that returns the name between two double quotes and nothing more. Only some call sites use it, such as the index column list. The rest build quoting into the format string itself: `CREATE TABLE \"%1\"`, the `REFERENCES \"%1\" (\"%2\")` clause in `columnDefinition`, the `\"%1\" = OLD.\"%2\"` conditions and the `FROM \"%2\"` in `deleteGuards`, the trigger and index statements, and the saved-query table's CREATE and INSERT. So quoting is spread over many string literals, and none of them handles a double quote inside a name. The file already uses `SqlDialect::quoteString` for the RAISE message, so string literals have a shared rule but identifiers do not.

I want all identifier quoting in this file to go through one dialect function, `SqlDialect::quoteIdentifier`, which the other builders will also use. The smallest way to do that is to keep the name `quoted` but make it an alias for that function, a constexpr function pointer, so the existing `quoted(col.trimmed())` call sites keep reading the same. Then I take the quotes out of every format string and wrap each argument instead. I could delete `quoted` and write the full qualified name everywhere, but inside this file the short name reads better and keeps the call sites short. The alias only works if `quoteIdentifier` has a single overload, so I need to check that. Arguments given as QLatin1String still convert to QString through the pointer's parameter type.

A few spots need care. In `deleteGuards` the trigger name used to be written as `\"%1_DeleteGuard\"` with the table name substituted inside the quotes. Now I have to build the whole name first, table plus `_DeleteGuard`, and quote that, not quote the table name and then append the suffix. The same table name appears twice in that statement, so I put it in a local variable and quote it separately for the `ON` clause. The placeholders also shift: the trigger name, the table and the body become %1, %2 and %3 where %1 used to appear twice. In `columnDefinition` the two parts of `refersTo`, split on the dot, each need their own quoting and not one pair of quotes around the whole reference.

For every name in the current catalog the output should be character-for-character the same as before, provided the dialect function wraps plain names in double quotes the way the old helper did. I need to confirm that. Column types, `COLLATE NOCASE`, the `PRAGMA user_version` line and the `?` placeholders stay as they are. Only identifiers change.

The other builders follow the same pattern. The seed-row insert builds its column list and table name by hand. The saved-query lookup in the engine quotes `kSavedQueryTable` in a literal. The search-index `trigger` helper quotes the trigger name in a literal. Each of those needs the dialect header included and the same change made. I should search the project for any other `\"%1\"` patterns that are left.

A test should compare `statements()` against the current output for the real catalog, so that any change to the generated schema fails loudly. That covers the delete-guard trigger names and the REFERENCES clauses in particular. A second check should run the identifier quoting on a name that contains a double quote and confirm the dialect's escaping reaches the generated DDL. Building a fresh database with `build` and reading back a saved query also confirms the INSERT and the lookup still agree on the table name.